Several test files each carry their own private helper that creates a file's parent folder and then writes bytes to the file. The upgrade CLI tests, the firmware command tests and the update check tests all have one, named WriteFile or WriteAll, and the bodies are identical. The shared test support header already offers a plain write helper, but it does not create folders. I want one shared helper that does both, used by all these tests, so the behaviour is defined in one place. It should also flush the same way the existing shared writer does.

In this upgrade CLI test file, the anonymous namespace holds a helper named WriteFile. It calls QDir().mkpath on the absolute path of the file's folder, opens the file with WriteOnly and Truncate, and returns true only if the write covers the whole content. The tests use it for three things: an unrecognized UPIMG.BIN, a real firmware image built with WithCrc32, and QuarrantL/REV.TXT under a temporary updates directory. REV.TXT sits in a subfolder that does not exist yet, so the folder creation matters there.

The same function appears in the firmware commands test as WriteAll and in the update check test as WriteFile. Three copies can drift apart. Also, none of them flushes, while testsupport::WriteFileBytes in the shared header does flush. The tests write the file and then immediately have another process or an FTP server read it, so flushing before returning is the better contract, even though QFile closing in its destructor probably already covers it.

I won't just reuse WriteFileBytes unchanged. It does not create the folder, so the REV.TXT writes would fail on the first call. I could make WriteFileBytes itself always create folders, but its existing callers probably expect it to be a plain write and I'd rather not change them. Instead I'll add WriteFileMakingFolder to the testsupport header. It runs mkpath on the file's folder and then delegates to WriteFileBytes. The header will need QDir and QFileInfo included. The mkpath result is ignored, as before; if the folder can't be made, the open fails and the helper returns false, which the ASSERT_TRUE callers catch.

In this file I'll delete the local WriteFile and call testsupport::WriteFileMakingFolder at all four call sites. That covers the unknown image, the firmware image, and both REV.TXT writes (0.11 and 0.10). The file presumably already includes the support header, since it uses other testsupport pieces. I should check that, and check whether QDir or QFileInfo are still needed here once the helper is gone. The update check test needs an explicit TestSupport.h include. The firmware commands test swaps WriteAll the same way.

This is a pure test refactor, so no new test is needed. The existing assertions stay as they are: the exit code 1 and the "unrecognized" message, no firmware file installed without --yes, and the two revision outputs. If they still pass, the shared helper writes identical bytes and creates the missing QuarrantL folder.